When a hex file's data records are out of address order, or a record lies below the first line's address, the range to program is still taken from the first line and from the last record in file order. Bytes outside that range are silently left out, and the update still reports success. The update should refuse such a file with the usual "Address out of range" status instead of flashing part of it. To do that, loading a file must also say where its data records actually put bytes. Callers that don't need this should keep working unchanged.

LoadHexImage takes the start from the first record's position. It takes the end from the last record, in file order, whose address field is not 0, and keeps that end unwrapped so a record ending exactly at 0x10000 still counts. FlashImage turns that range into blocks and rejects only wrapped ranges, starts inside a word, and block runs past HEX_IMAGE_SIZE. Nothing compares the range with where the data really went. A file whose records jump backwards, or start below the first line, loads fine into pImage, but part of it falls outside the blocks that get sent.

I don't want to redefine start and end from the data's real span. What gets programmed would quietly change, and the file-order rule is probably relied on elsewhere and by tests. Rejecting out-of-order records inside the loader would also be too strong, because order only matters when it pushes data outside what is sent, and that depends on the block length the caller uses. So the loader keeps its range as it is and also reports where the data went: a placed flag, the lowest byte position written, and the position just behind the highest one. FlashImage then checks that span against wStart and the programmed end, wStart plus dwBlocks times bBlockLength, and refuses the file when anything falls outside.

The loader already runs each valid record through FollowExtendedBase to catch data under two different extended bases. That helper keeps a bDataPlaced flag, which is exactly the "placed" part of the extent. I'll widen it into a record follower that also gets the position ParseHexRecord placed the record at. For the first line that is wStart; in the loop it is wAddress. The helper then grows the low and end bounds. The base check now reads the extent's flag, so both checks share a single pass over the records.

Only records that write bytes count. End-of-file and address records are skipped, as before, and so are data records with a count of 0. The first placed record sets both bounds outright, because the flag is still off at that point; later records only widen them. The end is computed as a DWORD from the position plus the count. A valid record never reaches past 0x10000, so a record ending exactly at the image top gives 0x10000 and does not wrap to 0. The new output is optional and defaults to NULL, so other callers compile and behave as before. Like start and end, it is written only on HEX_LOADED and left alone on every error path.

In FlashImage, I'll name the programmed end so it can be used in both the image-size test and the new comparison. The loader hands back its extent with the flag off when no record placed data, and the check needs the flag, so a file with no data records is never rejected by this check. The comment above the check should also say why this case is refused.

Tests should load files with records out of address order and with a record below the first line, and check that the extent covers them while start and end stay as before. They should check that a record ending at 0x10000 gives an end of 0x10000, that address, end-of-file and empty records leave the extent untouched, that a NULL extent is accepted, and that the extent is unchanged after a checksum or range error. On the dialog side, a file whose extent falls outside the blocks should show "Address out of range" and send nothing.